A control that shows several rows of a dataset at once, such as a control grid, has no way to read another row's field values or bookmark without scrolling the dataset there. Scrolling fires scroll events and disturbs a row being edited. Reading other rows should leave the current position and edit state untouched, and the current row should show its pending edits.

Today ClientDataSet only exposes the current row. Its fields hold the values of m_store.at(m_position), and bookmark() gives that row's id, or 0 when recNo() is 0. A grid painting many panels would have to move through the rows with setRecNo, which fires beforeScroll and cannot happen mid-edit. I want two const readers that take a 1-based row number. rowValue(n, fieldIndex) returns m_store.at(n - 1).values.at(fieldIndex). For the current row it instead returns m_fields.at(fieldIndex)->value(), so text being typed shows up. rowBookmark(n) returns the stored id. Anything outside 1..recordCount() gives a null Value or 0. I am not adding a cursor clone, because plain indexed reads are cheaper.

The test edits row 2 and checks that row 2 reads back as edited while the other rows read as stored. It also checks that out-of-range rows give null or 0, that beforeScroll never fires, and that the state stays Edit.